The main form's frame list is not set up the way the recording UI needs. It should show as a report view with whole-row, multi-row selection and no in-place editing. The selection should stay visible when the list loses focus. It needs two columns, "Frame" (296 wide) and "Size", and should start empty. It belongs between the menu bar and toolbar above and the properties panel below, so the layout reads correctly.

The existing tests in this file drive lvFiles by selecting rows and checking the enabling logic. Nothing pins down how the list itself is configured or where it sits on the form. So I need the form construction to set lvFiles up explicitly. That means report view style, MultiSelect, RowSelect and ReadOnly on, HideSelection off, and two columns captioned "Frame" at width 296 and "Size". The list also has to be placed below the menu and toolbar, with pnlProperties directly underneath it. I prefer setting these properties in the form's constructor rather than relying on widget defaults. The defaults of TWsListView probably don't match, and an explicit setup documents the intent. The layout has to come from alignment or explicit positioning. That still needs a look in the form code, since the toolbar and menu bar heights decide the list's top.

The test should check each property through the getters on TWsListView and its column collection. It should assert exactly two columns, so a stray extra column fails. FrameRowCount should be 0 on a fresh form. For geometry I only assert relative facts: the list's top is above zero, and the panel's top equals the list's top plus its height. That holds whatever the bar heights turn out to be.